When a backup gives its new copy its final name, the folder may fail to sync, so the disk never confirms the rename. Today the run still reports success and goes on to delete older copies beyond the number to keep. A crash could then leave no copy at all. In that case the complete copy should stay under its name, the run should fail with a clear "disk did not confirm the new name" error, and no old copy should be deleted.

Separately, temporary files left in the copies folder because another backup may be using them should be reported in the log.

Right now ConstrucaoCopia::nomeia locks any existing copy and claims a side-aside temporary. It then calls engine::put_in_place to swap or rename the finished file into plano_.caminho_copia and releases the temporaries. Nothing in it knows whether the folder holding the new name was synced. So a rename the disk never made durable looks like success, and the pruning that keeps BUP_N_COPIAS_A_MANTER copies then removes an older one based on a copy that may vanish.

The file system layer is where I mean to track this. The sync that follows a rename, link or swap would remember the first unconfirmed name, and a take_unconfirmed call would hand back its message once. I drain it before put_in_place so leftovers from earlier operations don't count against this copy. After the temporaries are released, if something is pending I throw FileError with EIO and that message. I considered undoing the rename instead, but the file under the name is complete, and undoing would also need a folder sync that is just as doubtful. Failing the run stops the pruning and keeps the copy. Restore has the same shape: the copy stays in place and the failure names the database path.

For tests, FaultyFileSystem needs a "sync_folder" failure point that returns the errno rather than throwing. With one copy to keep and an old copy present, the first run, with sync failing, should log "O disco não confirmou o novo nome" plus the copy path. It should also keep the old copy and leave the new copy readable. A second run, with syncs healthy and the log cleared, should log no errors and remove the old copy. In prepara_pasta I'll also log how many temporaries were left for another run, and the leftovers test should expect "Ficaram 2 ficheiros temporários na pasta …".